The burner object cannot write to a disc today. It only saves the project as an image file, in the calling thread, and reports that through the completion event. It cannot burn the project as a new session, cannot burn an existing ISO image, cannot stop a write that is running, and cannot report read-ahead progress. The write speed it keeps is never sent to the drive. We want the project and image files burned through the read-ahead cache on a background thread, with user cancellation and a fill level for the progress display. Every write operation should end with exactly one completion event, so that the wizard and the command-line tool can drive real burns.

At present the burner's only write path is `SaveImageFile`. It lays out the project, builds the header, and calls `writeImageDirect` in the calling thread. It then raises `OnWriteDone` with the error text and returns 1 only when `Direct` is set and the write succeeded. Otherwise it returns -1, and the comment calls that "as for a write handed to the threads", although no such threads exist yet. Completion events for workers go through a `TInterfaceCall Synchronize` member wrapped by `RunOnInterfaceThread`, which the erase path uses. The header also keeps its own copies of `DeviceBufferSize`, `DeviceFreeBufferSize`, `UnderrunProtection`, `ReadSpeed` and `FinalizeDisc`, plus a private `writeSpeed_` behind a getter and setter. Setting that speed reaches no drive; `Erase` just passes `ReadSpeed` and `WriteSpeed()` to `SetCdSpeed`.

To burn, I need a write pipeline: a cache thread that reads the source files ahead, and a writing thread that takes blocks from it. I'll add project and image-file burn entry points, and give `SaveImageFile` a non-direct mode that goes through the same pipeline. Cancellation, a cache-fill query and a write-running query complete the public surface. The shared state the writer touches also lives on the burner: bytes written, the last source file, and the result text, with the strings guarded by the critical section.

For dispatching, I'm replacing `TInterfaceCall` with a plain `std::function` dispatcher that runs a call synchronously on the interface thread. When it is unset, the call runs inline. The wizard can then pass a blocking queued call into its event loop, and tests and the CLI need no event loop at all. This also drops the `InterfaceCall.h` include from the header. The device-level properties move to `TSCSIDevice`, so that setting the write speed actually reaches the drive; `Erase` then calls `SetSpeeds()` instead of `SetCdSpeed` with local values. I'll forward-declare `TCacheThread`, `TThWrite` and `CacheEntry` to keep the header light. Because the destructor moves into the new write source, which doesn't need the erase thread's definition, the erase thread's `unique_ptr` gets a custom deleter. The deleter is defined where `TEraseThread` is complete and waits for the thread to end.

Several edge cases matter. Only one write should run per process, so the running flag and a stop flag are process-wide, alongside a per-instance `stop_`. The destructor has to request a stop if the writer is still joinable and then release the last write. The writer must be released before the cache, because it reads from the cache until it ends; releasing it probably joins its thread. The fill percentage is 0 when no write runs or no cache exists, and it rounds to the nearest value with ties to even. CD media get a 27-sector block (55296 bytes) instead of 65536. In disc mode, `PrepareLayout` should query the next writable address only while a burn has that query switched on; image layouts still start at 0.

Other things have to change alongside. The constructor's file loses the defaulted destructor, `RunOnInterfaceThread` and the old `SaveImageFile`. `EndErase` moves to the new `Synchronize`, and the erase thread is created with `reset(new …)` so that the deleter is used. The wizard's assignment to the old `Synchronize` member probably needs a look. The CLI gains an image-burning command that uses these entry points.

Tests should pin down that each operation produces exactly one `OnWriteDone`. A cancelled write should end with "OPERATION ABORTED BY USER". A direct save should still return 1 on success, and a threaded one -1. With no dispatcher set, calls should run inline. The cache fill should read 0 outside a write, and destroying the burner mid-write should stop and wait for its threads rather than leave them running.